Project headers are included by bare file name, such as "twips.h" or "widget_look.h". This only resolves because the build adds many directories to the include path, and it hides where each header lives. Includes should instead name every header by its path from the source root, so the origin of each dependency is obvious and name clashes cannot happen.

Right now the screen form widget source includes its own header and its helpers, control_mirror.h, screen_fit.h, screen_print.h, text_box_value.h, twips.h, typed_text.h and widget_look.h, by bare name. That works only because every one of those directories sits on the include path. Some of these headers are UI code under client/ui, while twips.h is in client/core/base and typed_text.h in client/core/screen. The bare names hide that split. I am switching to root-relative paths throughout the client, its tests and client_program, instead of adding more search directories, because a path states its own location.

Once the paths carry their directories, I will re-sort the include block so that core headers come before ui ones. The same rewrite has to reach the other ui sources, the tests, which include shell_fixture.h, modal_helpers.h and fake_print_backend.h, and the app. The build's include directories probably need trimming to the source root so that any leftover bare include fails to compile. The check is simply that everything still builds and the existing tests pass unchanged, since behaviour does not change.